Several query pages each have a search-as-you-type lookup: type into a box, a list of matching rows appears under it, and clicking a row puts that row's key in the box. The delivery pages use one class for drugs and institutions. The item query page and the scheme query page each carry their own near-identical copies for drugs, townships and institutions. These copies already differ in small ways, such as grid setup and whether the neighbouring list is closed. I want one shared lookup behaviour that every page uses, so the pages look and act the same and a fix applies everywhere at once.

Today the delivery file defines `LookupBox` inside the delivery namespace. It takes the whole `shell::ShellContext` and picks its SQL from a `Kind` enum that has only Drug and Institution. It owns a `ui::Query` and a `ui::DatasetModel`. On every `textChanged` it rebuilds the query with three `like` parameters from `ui::likePrefix`. It hides the `bm` column for drugs, fits the columns, and places the list under the box at a size of 360 by `rows * 22 + 4`. A click writes the key back while a `QSignalBlocker` is held, so setting the text does not start another search. Its `other` pointer lets the two lookups on `ConsumptionPage` close each other's list.

`ItemQueryPage` repeats the drug case by hand with `ADOQuery3`, `drugModel_`, `searchDrugs` and `drugPicked`. It also calls `ui::setupGrid`, which the delivery class does not. `SchemeQueryPage` repeats it twice, for townships from `qhzhen` and for institutions from `czyxx`, using `ADOQuery5`, `ADOQuery6`, `townModel_` and `instModel_`. The `Kind` enum cannot describe townships, and the class is tied to the delivery namespace and the shell context. That is why the copies were never folded in.

My plan is to move the class into `ui` and give it a data-driven description in place of the enum. That description holds the select, the columns searched, the order clause, the columns to hide, the key field and the row count. I will add `ui::drugLookup(rows)` and `ui::institutionLookup(rows)` helpers for the common cases. The constructor will take only the connection and the dialogs, not the shell context, so the `ui` layer does not depend on the shell. Adding a Township kind would grow the switch for every new table, so I am not doing that. The scheme page also has to act on a pick: it records `selectedTownship_` or `selectedInstitution_` and moves focus to `Button12`. For that the class emits a `keyPicked` signal. Callers that only need the text in the box can ignore it.

Several behaviours have to carry over. Empty or whitespace-only text hides the list and runs no query. Database errors stay inside `ui::guarded`. The model's dataset is cleared before the query closes and again in the destructor, so the view never reads a closed query. The signal blocker on write-back must stay in place. `detach` is the public way to close a list, and the pages' hide handlers (`cxTabSheet2Hide`, `cxtbsht4Hide`) should call it instead of hiding the list directly. Paired lookups on the scheme page get the same `other` wiring the consumption page already uses.

Elsewhere, the delivery header loses the class and instead forward-declares `ui::LookupBox` next to `DatasetModel`. The member types change to `ui::LookupBox *`. The construction sites pass `ctx_.connection()` and `ctx_.dialogs()`. The item and scheme pages stop attaching connections to the queries they no longer own, drop those models from their destructor and hide loops, and lose their private search and pick slots. Whatever is left of `drugPicked` probably needs a look to see whether it still has a caller. I also need to decide whether the shared class calls `setupGrid`, since only the hand-written copies did.

A test should check the following. Typing a prefix shows the list with matching rows, and the drug list hides the `bm` column. Clicking a row writes the key, emits `keyPicked` with that key, hides the list, and does not run a second search. Clearing the box hides the list. Searching in one lookup detaches its `other`. Calling `detach` empties the model before the page goes away. The township and institution specs should return rows when matched on name or pinyin, not only on code.